Simulated panels should always use free discovery and file-share ports on the loopback address, so that several can run side by side. Today the responder prints the configured request port, not the one it actually bound, so a user cannot tell which port discovery is listening on.

Right now DiscoveryResponder::run prints "waiting for data on port UDP" with mNetwork.requestPort, the configured value. Once the simulator asks for port 0, that message says 0, and the test even expects "UDP 0". The bound port is already stored in mBoundPort by open(). However, open() runs on the responder's thread, while boundPort() can be called from other threads, for example from the owner's discoveryPort(). A plain quint16 written on one thread and read on another is a data race. So I'm making mBoundPort a std::atomic<quint16> and having boundPort() load it. A mutex would be heavier than a single value needs.

The header comment should say the port is 0 until open() has bound it, and that any thread may ask. The owner's comment on discoveryPort() needs the same caveat. run should print mBoundPort.load(). The simulator variant should always set requestPort and sharePort to 0, not only when the link port is "0", and its usage text needs updating to match. The test should expect the printed port to equal boundPort(), not 0.